Saving a project recompresses every layer each time, including the large background and original image, even when they have not changed since the last save. With big images this makes every save after the first needlessly slow, such as a save after only editing objects. A repeat save should reuse the earlier work for unchanged large layers. The file it writes must stay byte-for-byte identical to a fresh compression.

Right now WriteProjectData calls DeflateMax(LayerToBmpStream(...)) for the original bitmap, the background and each small picture on every non-parked save. The cost of maximum deflate on a megapixel layer is paid again even when its pixels are identical to the previous save. I want one entry point that returns exactly DeflateMax(LayerToBmpStream(bitmap)) but remembers results for large layers. The key is the width, the height and a BLAKE2b digest of the raw pixels. Hashing is far cheaper than deflating, and a full digest means any single changed byte, even one alpha value, misses the cache. Width and height are part of the key so that identical bytes in another shape are not confused. Small layers below the pixel threshold skip the cache entirely. The cache is a mutex-guarded most-recently-used deque capped by entry count and a byte budget, because saves may run on several threads.

The three call sites in WriteProjectData switch over. Benchmarks that measure a first save must clear the cache each iteration, and a new benchmark covers a repeat save. The test should pin down several things: the output is byte-identical to a fresh compression; a repeat call returns the shared QByteArray rather than recompressing; a one-pixel alpha change produces a new, correct block; a reshaped bitmap with the same bytes still round-trips; and clearing the cache forces a fresh compression.